The config reader still does its own heap work. It calls malloc and realloc, checks each result for null, and raises its own "Out of memory" fatal error. It also keeps a private helper for copying a range of text into a new string. It pulls its error reporting from the window layer, even though config parsing has no reason to depend on windowing. The allocation checks and string copies should come from the shared core facilities that the rest of the framework is moving to. The reader's behaviour must stay exactly as it is now.

Today, read_text_line starts a 64-byte buffer with malloc. It doubles the buffer through realloc when it fills, and after each call it checks for null and calls fatal_error. read_config trims each key and value with blank(). It then copies each one into a fresh NUL-terminated string through the static copy_range, which has its own malloc-and-check. All of this duplicates what the other utility files are now getting from the core memory module. The error include also points at the window layer instead of the core.

I'll switch the includes to the core error and memory headers. The buffer will be created with heap_alloc and grown with heap_resize. I'll drop copy_range and use heap_copy_n with the length worked out from the two pointers. I am assuming heap_copy_n copies n bytes and adds a terminator, as copy_range did; the other call sites rely on that too. I'm not folding the SIZE_MAX / 2 overflow guard into the core. Its "Out of memory" fatal_error stays, because heap_resize only sees the byte count after the doubling. The frees stay as plain free, which probably means the core allocator hands out blocks from malloc, and I should confirm that.

A test should pin down a few things. Lines longer than 64 bytes still grow and read correctly. Keys and values keep the same trimming, and an empty value gives an empty string rather than null. Reads still stop at EOF, NUL, CR and LF as they do now.